The photo view should show the board as it comes back from manufacturing, seen from whichever side the user picks. That means the photo colours for board, copper under the mask, exposed finish, silkscreen, outline and drill holes, plus an optional x-ray of the far side and inner layers. Today it is mostly the normal editing picture without the grid and origin marker. The user's own colour table must stay untouched when they switch in and out. Separately, a loaded template picture, such as a scanned layout, should appear beneath the objects in its ink colour while editing.

Today `drawArea` treats the photo view as the ordinary editing picture. It draws the background and planes, then the grid, then `paintObjectRefs`, place markers and the origin marker. The photo view differs in only a few places: `!ctx.photoView` skips the grid and the non-antialiased origin marker. It still uses the user's colour table, edit mode, marks and transparency. The result looks like the editor, not a manufactured board, and nothing separates the side being looked at from the one behind it.

I don't want to add yet more `photoView` checks throughout the normal path, because the layer order is fundamentally different. So I'll branch right after `candidates()` into a separate `drawPhotoArea` that owns its whole picture. It takes the `DrawContext` by value and overrides `colours` with the photo palette's table. It also turns off marks, transparency and the override colour, and forces standard edit mode. Because only this local copy changes, the user's table is never touched, which the UI test checks by comparing `colours` before and after. The palette and the shown/hidden copper and silk layers come from `ctx.photo`. That means `SameDrawingOptions` also has to compare `photo`, or a colour change in the panel would reuse a stale frame.

The drawing goes bottom to top. First the substrate fills the band. Then the board rectangle is drawn in copper if the shown side is a plane, otherwise in substrate. For a plane, gaps on that layer are drawn in substrate via `DrawClearance` and spokes in copper. Next comes the x-ray of the hidden copper, inner layers and hidden silk, then covered copper, then vias. After that come exposed copper in the finish colour, silkscreen, outline, and finally drill holes. I'm bucketing objects in a single pass. Undrawable or hidden objects are skipped, as are cutouts other than pads and solder-mask cutout zones. Vias count as shown-side copper whichever layer they are on. `HasOpenSolderMask` decides whether copper is exposed or covered. Drills are collected separately for copper pads and drawn as a black disc with a white disc one pixel smaller inside. The radius is clamped to at least 1 so tiny holes still show.

The x-ray is the delicate part. Without antialiasing I simply draw the see-through objects in a flat colour before the covered copper, so the copper hides them. With antialiasing, an opaque overdraw would leave hard fringes and can't show hidden tracks faintly under the shown copper. So I draw covered copper first, then render the see-through set into a separate premultiplied layer and subtract it channel by channel, clamped at 0, only where the layer has alpha. Vias are drawn after this so they stay solid rather than dimmed. Before the layer is built, the canvas must be flushed so pending antialiased geometry is in the image.

The template picture fits into the normal path. It goes after the planes and before the grid, so it lies under every object and the grid still draws over it. `DrawTemplate` still needs a look to confirm it skips the inner layers, the outline and non-screen targets. The photo branch returns before reaching it anyway. With `templateOnly` I stop after the grid, release the canvas and still fill the outside surface for the main view. Drawing a bitmap needs a `drawImage` on the canvas, and for the AGG back end that means flushing and painting through a `QPainter` on its buffer, clipped and without smoothing. Both `templatePicture` and `templateOnly` join the frame-cache comparison.

The tests should cover several things. The template pixels must land exactly where the dpi and offset put them, in the ink colour, with a track drawn over them. The template must be absent on I1, I2 and O, in prints and in the photo view. A far-scrolled, banded render must pick the right columns. For the photo view, the centre colour should follow the board-colour choice, the user's table must be unchanged, and choosing the bottom side must mirror the view.